When an older history file is upgraded as a change is appended, the whole file is read into memory and rewritten as a single string. For a long history that is costly. The upgrade should stream instead, holding only pieces at a time, and give the same bytes as now.

Today Append, when the prepared state carries olderBytes, passes UpgradedWith's result to ReplaceFile. UpgradedWith swaps the first line for a new HeaderLine, keeps the rest, and adds the event line. So the whole old file, plus a second copy, sits in memory. I want a piece-by-piece form of that same rewrite, declared beside UpgradedWith. It takes the key, version and a sink. Feed holds bytes until it sees the first LF, then emits the new header and everything after that LF. Finish ends the output with a tail. If no LF ever came, Finish emits the header and then the held bytes whole, just as UpgradedWith keeps bytes past npos+1, meaning offset 0. Any sink error is returned to the caller. Each piece Feed emits is at most as large as the piece fed, the header aside.

I'd rather split the existing logic into a small class than have the caller search pieces for the LF itself, since that logic belongs with the history format. Elsewhere, the store needs a pieced ReplaceFile and a reader that yields pieces. Prepared should probably carry olderVersion and a size instead of the bytes, and the caller checks that the old header still matches before rewriting. Tests should feed splits that cut across the LF, one byte at a time, no LF at all, and an empty tail. Each should give output equal to UpgradedWith's, and a failing sink should have its error passed back.